The corpus checker runs over real-world PDFs. For each file it confirms that the scan and the reader agree and that removing controls is faithful. It never exercises the repair step that the window and the command line run with glyph recognition on. As a result, a repair that redraws a page differently, disturbs characters it was not meant to touch, or writes a glyph that reads as something other than planned goes unnoticed on real files. The checker should also repair each file and report the outcome by source. It should fail the file when that repair is not faithful or does not account for every finding.

Right now `check_file` scans a file and reads it with the reader, and the two must agree. It then checks validity and the control-removal result `c` (lost, moved, added, redrawn, pages drawn otherwise). It prints a line and returns 0 only if all of that holds and `r.removed + r.remaining` equals the number of findings. Nothing in this loop plans or applies a repair. So the recognition path, which is the slowest and least predictable part, is never judged against real documents.

I want a corpus-side helper, `corpus::check_repair`, to do the judging, so `check_file` stays a driver. It plans and repairs with recognition into a copy, then compares the two with MuPDF alone. It counts pages drawn otherwise, characters changed outside the repaired glyphs, and repaired glyphs that misread. It also returns the `RepairReport` and the time taken. I write each copy under `out_dir/fixed/` with the original filename and create that directory first, so the results can be inspected afterwards. The printed line breaks `repaired` down by `RepairSource` through a small lookup that yields 0 for absent sources. It also prints what was left, left with no source, left that prints nothing, and fonts changed.

The file passes the repair only if three things hold. No page is drawn otherwise. No character changes and none is misread. And `repaired + left` equals the findings count, so every finding is accounted for. That condition joins the existing return expression. Three problems need fixing at the same time. A finding's glyph may really belong to an /ActualText character, so the reader needs a check on who owns it. Recognised multi-symbol texts that are not ligatures should be refused. And the page check must skip the non-drawing items and zero-width boxes that multi-character texts produce. A test should pin each of these with a file that triggers it.